The party window ("frmcli") can be opened from two places in the MDI menus: Cadastros › Clientes / Fornecedores (and its toolbar button) for the party registry, and the "Dados da Empresa" entry for the company's own data. When it is already open in one of these modes, the entry for the other mode still looks usable. That invites opening a second, conflicting instance or mixing the two uses. While the window is open in one mode, the entries and button that lead to the other mode should be disabled and do nothing. This should hold no matter what opened the window, menu or another window, and everything should be enabled again once it closes.

Today a menu entry built with EntradaMenu::abre carries a form name, optional parameters (here a pessoas::ParametrosCadastroPessoa with ModoPessoa::Cadastro or ModoPessoa::Empresa), modal and title settings, and nothing else. The main window therefore cannot tell that "mnuCadClientes", "btnCliente" and chaves::kDadosEmpresa all open the same "frmcli" in different modes. Nothing stops the user from reaching for the company-data entry while the registry is open, or the reverse.

I want each entry to declare the mode it opens in, through a new `modo` field set with `comModo`: "CAD" for Clientes / Fornecedores and "CONF" for Dados da Empresa. The opened window says which mode it is actually in through a "modo" property it sets on itself. That makes the window the source of truth. I could instead have frmMDI record which entry it last used, but that fails when another window opens frmcli through WindowRegistry::open with its own parameters, because no menu entry is involved at all. Reading the property off the subwindow covers both paths. frmMDI then needs to watch subwindows appearing and going away, and probably compare each one's "modo" against every entry whose form matches. It disables any entry, and the toolbar button tied to it, whose declared mode is different, and enables everything again after the window is destroyed. The production frmcli presumably needs to set that property from its parameters, and I still have to check that it does.

There are edge cases. Entries that open the window in the same mode stay enabled, so re-activating the registry entry can still raise the existing window. abrirEntrada on a disabled entry must open nothing, even though it is called programmatically, so the guard has to sit in the opening path and not only in the QAction state. Closing the window is asynchronous, because the subwindow goes through deferred delete. Re-enabling should hang off destruction or the subwindow-list change, not off a close request that might be cancelled.

The test registers a stub "frmcli" factory that sets "modo" from the mode in its parameters. It opens the window three ways: the registry from the menu, the registry from another window via WindowRegistry::open, and company data from the menu. In each case it checks that only the entries for the other mode are disabled: kDadosEmpresa for CAD, and mnuCadClientes plus btnCliente for CONF. It then checks that triggering a disabled entry leaves exactly one subwindow. Finally it closes the window, flushes DeferredDelete and pending events, and asserts that all three entries are enabled again.